The scanner copies the text of every token it delivers into the token's own string, byte by byte through a small staging buffer. Most tokens are a few bytes long and already sit whole in the source's read buffer, so this copying is pure overhead on the hottest path of every run. I want scanning to stop copying text in the common case. A token's text should be a view that stays valid until the next scan, even if the source refills its buffer in between. Every token, position and line count must come out exactly as they do today.

Today `skenuj_s` clears `t.text` and wraps it in a `Sber` that stages up to `SBER` bytes and flushes them with `vylij`. `porovnani` and `znamenko` start by pushing `ch` with `pridej`, and `rodina` pushes it before it calls `jmeno`, `slovo` and `cislo`. Every later byte is stored again. So even a one-character operator costs a store plus a flush into a `std::string`, and the `Token` also carries mutable caches (`ciselnost`, `cislo`, `promenna`) that exist for replaying loops.

The text is nearly always a contiguous range of the source buffer. I'll make `Token::text` a `std::string_view` and rebuild `Sber` so it starts at the buffer position of the first byte (`zacni`) and just counts bytes. It falls back to the scanner's own string `kopie_` in two cases: when a byte read is left out of the text, which is the new `vynech` calls in `jmeno`, `slovo`, `cislo` and `cekej_na_cislici`, or when the source is about to refill. A faster staging buffer, such as the block `memcpy` the old `Sber` already tried, would still copy every token. A view copies only in the rare cases.

On top of that I'll add `rychle`, which works on raw buffer pointers. It handles operators, semicolons, brackets, comparisons, signs and the arrow, plain numbers, words, names and simple strings. It gives up (returns false) whenever the token or the byte after it might run past `konec()`, or whenever the automaton's rarer states are involved. Those cases are a ',' or an 'e' not followed by a digit, a name whose second byte is not a lowercase letter, a trailing '_' run, and a string meeting '/', NUL, newline or the end. The slow path then takes over unchanged in behaviour. The pushed-back character needs care. If it is white space it has already been read and its line counted, so the token starts at the reading position. Otherwise it starts one byte before. That only holds when nothing else has read since. So `buffer_ < 0`, `mimo_` (set by `cizi_cteni` and on refill) or a pending foreign read sends me to the slow path. The slow path also passes a null place to `rodina` when the character is no longer in the buffer, so that `zacni_kopii` is used. White space skipped by the fast path stays consumed even when it gives up, with `cislo_radku_` and `radek_od_` updated for each newline. After a delivered token, the following byte is read and pushed back as `hotovo` does, and `novy_radek` runs if it is a newline. For strings the view excludes both quotes.

Validity across a refill needs a hook from the source. `pred_doplnenim` either switches a token being gathered to the copy, or copies the last delivered text (`vydany_`) into `kopie_` and repoints it. That means the scanner registers itself with `f_.drz` in its constructor, unregisters in its destructor, and becomes non-copyable. `pamet()` should report `kopie_` so the memory budget still sees it.

Callers change too. The token caches go away, so `vloz_literal` tests and reads the number every time, and the variable lookup no longer caches the slot. Anyone keeping a text, like the declaration name in `Hlavni_program` or the test helper `prvni_token`, copies it into a `std::string`. `kind` becomes `druh` throughout. Other readers of `Token::text` probably need a look for lifetimes past the next scan.

Tests should pin down that both paths yield identical kinds, texts, tags and positions. Cases to cover: tokens straddling a refill; a last token still readable after a refill triggered by its pushed-back byte; a non-blank pushed-back start; words with inner and trailing '_'; "1," and "1e" forms; '@' followed by non-letters; strings with '/' or an unterminated end; and the end of input right after a token.